The size dispatch in `scan` should stay a handful of instructions. Today the compiler is free to inline every per-size instantiation of `scan_words` into it, which can bloat the dispatch and hurt code layout. I want one out-of-line copy per text size, each reached by a call, so the dispatch stays small.

`scan_words` is a template on `Layer` and `kWords`. It builds `text_masks` for the text, then runs the checks on the masks in order, finding fields between the isolated separator bits. It is currently a plain function with `VELTRANE_SIMD_TARGET`, so inlining is left to the compiler. Because `scan` chooses among several sizes, the compiler can probably paste several large bodies into the dispatcher. Keeping one copy per size and calling it keeps `scan` to a few compare-and-branch steps, and each body is built once. I'll mark it `[[gnu::noinline]]` rather than reorganise the dispatch itself. I'll also extend the comment above it to give the reason.

This is the opposite of what the same change does for the small SSE helpers in the UUID path. There, `decode_uuid_ssse3` and `hex_digit_values` become always-inline, because a call from AVX code into SSE-encoded code with the upper vector halves in use costs a state transition on some processors. That concern shouldn't apply here. As far as I can tell, `scan_words` carries the same target attribute as its caller, but `scan`'s attributes still need a look to confirm. Behaviour doesn't change, so the existing scan tests across every supported size should pass unchanged. The tests that matter are the ones at each size boundary.